The test suite repeats itself and one test is heavy. Several test files each define their own copy of the helper that runs a call and reports the toolkit error number it raises. The ReadIni test also writes two files of about 50 megabytes on every run, which makes the unit run slow and memory-hungry. The wanted result is one shared copy of that helper, and a ReadIni test that still proves the reader gets past large amounts of unrelated content without costing that much.

At present this file and at least four other test files each define ErrorNumberOf. Some copies are a template over the callable and others take a std::function<void()>. All of them catch platform::ToolkitError, return its Number(), and return 0 when nothing is thrown. I'll put one template in the testing_support header next to Pump and PumpFor, and have that header include platform/error.h so it compiles on its own. Each test file then only needs `using testing_support::ErrorNumberOf;`. Files that don't already include test_support.h need it added. Going with the template avoids the std::function overhead, and it still accepts the lambdas the std::function callers pass.

ReadsAFiftyMegabyteFile builds 50 MiB of repeated chunk text and a 50 MiB single line that starts with "[". It then clears and shrinks the string and removes both files by hand. What the test actually needs to pin down is behaviour, not size. The reader has to skip other sections, CRLF line endings and bytes like \x01\xff, then find "found" under [skin]. A lone unclosed bracket line must give "" for "skin". 2 MiB is still two megabytes of past-the-buffer content, so the test keeps its meaning, and I'll rename it to say that. Measuring 50 MB is timing work, so it belongs in bench/, and a comment will point there. At this size the reserve, the clear/shrink_to_fit and the explicit removals aren't needed. I'm assuming the per-test TempRoot folder is removed when the test ends, as its comment says, but I should check that WriteFile really writes there.